When a batch holds many small files, each file's short last chunk is hashed on its own, one SHA-256 at a time. Full chunks already go through the multi-message hasher in groups, so for batches made mostly of small files this serial tail work is where the hashing time goes. These tails should be hashed side by side, like the full chunks, so small-file batches fingerprint faster. Every digest must stay exactly what it is today, and the batch's stated memory bound must still hold.

In `hash_chunks`, each file's whole chunks are collected into `msgs`/`dest` and handed to `hash_group` in groups of `kHashGroup`. When `full < f.chunks`, the file ends in a short chunk. Today that chunk is hashed right away with `sha::hash` over `f.got % chunk` bytes, and the remaining digest slots are filled with `sha::empty_digest()`. Every batch of many small files therefore pays one scalar SHA-256 per file, while the full-chunk path is already vectorised.

The full-chunk path cannot take these tails as they are, because it expects messages of one common length. The tails all differ in length. My plan is to record each tail during the loop as a `Tail` holding a data pointer, a length and a destination digest pointer, and then hash them all after the last `hash_group`. For lane-level hashing I will use `sha::absorb_blocks` over per-lane `BlockState`s. There will be `kTailLanes` lanes. Each round absorbs the smallest number of whole blocks still left in any active lane. A lane that runs out is finished on its own with `finish_state`, which takes the byte count already absorbed plus the partial remainder and adds the padding. That lane's slot is then refilled from the last active lane, and new tails are pulled in at the top of the loop. I could pad every tail to the longest one, but that wastes work and still leaves a per-message finish, so rotating lanes is the better choice. A tail shorter than one block gets no lane at all and goes straight to `finish_state` from `initial_state()`.

The lane loop needs care in two places. The finish pass has to run from the highest index down, so that a lane moved down into a freed slot has already had its `at` and `left` advanced this round and has already been checked for completion. Also, `finish_state` must be passed the whole-block byte count `t.len / kBlockSize * kBlockSize`, not zero, or the encoded length will be wrong. A tail that is an exact multiple of the block size ends with an empty remainder and has to be finished correctly too.

Other changes follow from this. `tails_` becomes a member vector, so it is not reallocated on every call. It is reserved to `files_.size()` inside the existing try block, so that an allocation failure still returns `ENOMEM` and the `push_back` calls never throw in this `noexcept` function, and it is cleared before use. `Tail` is three words, so the per-digest term in `kMemoryBytes` grows from 5 to 8 `size_t`. That is probably sufficient, as long as the file count stays bounded by `kMaxDigests`, which still needs checking. The tails point into `chunk_digests_`, which must not be resized after the pointers are taken. The `resize` happens first, so that holds.

A test should check every digest against plain `sha::hash` over a batch whose tail lengths mix the following: lengths under one block, exactly one block, block multiples, several blocks plus a partial block, and widely differing lengths. The batch needs more than `kTailLanes` tails so that lanes retire and refill in different orders. A batch with no tails and a batch with a single tail also belong in the test.